Large scans are unusable in the scanner's preview on machines that render OpenGL in software. A scan of about a million points gives roughly two million preview triangles, and drawing them all from the display list takes several times the 100 ms a frame may take, so rotating and refreshing the preview stalls. Most of those triangles are smaller than a pixel and draw nothing. Large previews should draw fast enough to be interactive. The filled picture must look the same as it does today, and the wire view must still show every triangle.

Today CompileModelList puts every preview triangle into the third display list: the normal, then the three corners. CallModelList calls that list on every frame. A software renderer sets up each triangle on one thread, whether it lands on a pixel centre or not. With two million mostly sub-pixel triangles, that setup is the frame cost. Replaying a list gives me no way to skip triangles. So from a threshold on, kCoveringDrawTriangles at 200000, I move the model into buffer objects holding corners and per-corner normals as floats, built with ParallelFor. I keep a CPU copy of the vertices. For filled drawing, each frame finds the triangles that may cover a pixel centre, using PixelCoverage and a PixelMapping from the current projection, modelview and viewport. It draws only those, through an element buffer, and records TrianglesDrawn. Wire mode draws everything, because lines can colour pixels whose centre no triangle covers. I considered simply decimating the mesh, but that changes the picture. Skipping triangles that draw nothing does not. Lighting moves to a fragment program when the driver links it, with fixed-function as the fallback.

Some things have to change with it. CallModelList takes the wire flag and non-const state. ShutdownGL frees the buffers and the program. The view gets SetCoveringDrawMinTriangles, which recompiles the model on show. That setter lets a test force the list path on the same model. Resetting PreviewGLState on a new or closed context must keep the threshold, otherwise a test's override silently disappears. That reset goes into ForgetContextObjects.

For edge cases: with no current context the buffers are not built. Below the threshold nothing changes. When buffers hold the model, the list stays uncompiled.

The test builds a synthetic scan large enough to reach the threshold, with auto-rotate off. It checks that BufferTriangles is set and ModelListCompiled is false. It checks that the covering frame draws some triangles but fewer than all. It then raises the threshold above the count and checks that the list path takes over, with the buffers freed. The two pictures must agree within a small per-pixel channel tolerance on all but a thousandth of the pixels, and the list frame must have substantial foreground. Finally, with the threshold back and wire on, every triangle is drawn and the picture differs from the filled one.